Views opened on a query that is not a plain single-table select, such as a grouping, have no test. Such rows are read once and cannot be written back, but nothing checks that they can still be sorted, including on a computed column, and searched. Nothing checks either that editing or adding is refused with a StoreError. That behaviour needs pinning down before the snapshot handling is reworked.

Today `runSource` reads a non-plain select into `ks.snapshot`, a vector of rows held by value inside the Keyset, with `rowids` indexing into it. It reaches the database through `db_`. So `View::open` has to swap `db_` in, call it, and restore the old pointer if it throws. I want to pass the `Database&` explicitly so open only assigns `db_` after success. I also want to hold the snapshot rows behind a `shared_ptr`, so that a Keyset built by `sorted()` or copied around probably shares the rows rather than copying every one. Both `row()` and the snapshot branch of `sorted()` then dereference the pointer.

The test should exercise exactly the snapshot paths this touches. It adds one job so that "Cukor Zrt." appears twice, opens a `group by` with a `count(*) as Db` alias, and expects 4 rows. Sorting on "Db DESC" should put Cukor with 2 first. Sorting on CégNeve should put "Árvíztűrő Kft." first. `edit()` and `addNew()` must throw StoreError. A case-blind `findFirst` with like "kov*" must land on a row whose count is 1.